When zelmcheck's configured virus scanner is missing, sits on an unmapped drive, or stops with an error of its own (clamscan with an empty database directory, say), a scanner failure must not be read as a virus found. The upload was never judged, so zelmcheck should exit 2 and report it as untested by the scanner, with the reason in the detail. Likewise, an archive the listing cannot read (cut short, or not an archive at all) should fail as a damaged archive, not as one holding a device name. Sysops need to tell a broken setup from a bad upload.

Today a scanner that cannot start, or that exits with its own error code, probably reaches zelmcheck as just "the scanner objected", which reads as a virus. The pipeline tests already make scanner exits more visible: besides the old "SCAN Error on" line, the log gets a line like "GAME.ZIP: scanner failed, exit 1". Zelmcheck's own result needs the same split. A scanner that never ran, or that failed on its own, has judged nothing. The upload is untested, and zelmcheck should exit 2 with "untested scanner <path> (<detail>)" on stdout and "could not be tested (scanner)" on stderr. The detail is "not found" when the program cannot be started and "exit 2" when clamscan fails for lack of a database.

The device-name step has a similar weakness. When unzip's listing exits 9 and the tester's own entry lister cannot read the archive either, there is nothing to judge, yet it probably still comes out as a device failure. The device-name tests now expect reason "archive" with detail "listing exit 9", one extra log line "archive damaged, listing exit 9", and the usual move, report and texts. A listing that found a name stays a device failure. In zelmcheck terms that means exit 1, "fail archive <path> (listing exit 9)", and stderr mentioning that the archive is damaged.

I would rather not guess from stderr text what a scanner meant. The verdict should come from whether the program started and which exit it gave. For clamscan, exit 2 means its own error, not a virus found. The edge cases are these: a missing file under C:\BIN, a drive letter that is not mapped, and a real clamscan pointed at an empty directory. The EICAR archive matters most, because even it must come out untested, never "virus", when the scanner is broken.

The test loops over those three scanner setups, each against a clean zip and an EICAR zip, changing only ScannerProgram and ScannerOptions in the standard configuration. Then it restores that configuration and runs a zip truncated to half its length plus a plain text file named .ZIP. At the end it checks that no work directory is left behind. TesterServices now also takes the entry lister, so the other test fixtures that build a Tester need that extra argument.